The printed damage report always stretches each photo to fill its whole cell, so a portrait or unusually shaped picture comes out distorted. The damage markers are placed against that stretched cell, so they match the distortion. On screen, a user can choose to keep a picture's proportions. The report should honour the same choice: the photo is drawn as large as it fits in its cell, centred, in its own upright shape. The markers, their number badges and the image decoding should all follow that drawn area, so the report matches what the user checked on screen. If a picture's file cannot be read, it should still fill its cell as it does today.

Today LayoutReport gives each ReportPicture a Cell and a CellF, and MarkersOf places every marker from the cell's corner and size, taking x and y as ints along with the cell width and height. The painter draws badges against CellF. It also decodes every image at one size for the whole layout, CellPixels, worked out from the layout's cell width and height. Nothing knows the picture's own shape, so everything is stretched to CW × CH. The fix is to give each picture a Drawn rectangle and let it drive the markers, the badges and the decode size.

I'll add a keepProportions argument that defaults to false, so existing callers keep the full cell. When it is set, I read only the picture's header through ReadPictureHeader from the viewport's loader, which should give the upright size. Decoding the whole image just to lay out the page would be wasteful. I'll expose KeptProportions as a pure function that takes the largest rectangle of the picture's shape, scaled by the smaller of the two ratios and centred. For an empty size it returns the cell. A UserError from the header also falls back to the cell. MarkersOf then takes a QRectF, so the corner keeps its fraction instead of being cut to int. Printing has to change with it: images decode at the Drawn size, rounded up to whole pixels, and badges use Drawn.

The tests should pin down the exact Drawn rectangle and the first marker's place in slot 3's cell for four pictures: a portrait one (full height), a 2:1 one (full width), a stored 4:3 JPEG turned upright by its orientation, and an unreadable file that keeps the whole cell. A painter test should check that the centred image is decoded at its drawn size and that the badges sit over the Drawn rectangle.